Every connection currently carries its outgoing queue inline, even while idle with nothing to send. Idle connections should hold no queue state at all. A connection should get a queue only while output waits, and the thread's spares should keep that queue whole for later reuse. Byte counts and behaviour must stay the same.

Today the connection base keeps outputQueue, headIndex and headSent as members. In this file, both refillLocked and UnsentBytes work out the unsent byte count themselves: each sums the sizes of the pieces from headIndex onward, then subtracts headSent. The base is moving those three fields into a separately allocated queue held through a pointer. That pointer is null until output is queued, and null again once the buffer space is let go. So these open-coded loops would no longer compile, and they would also dereference a pointer that may be null.

Rather than fixing two copies of the same loop in place, I call one helper, unsentLocked(), declared in the header as taking outputLock. It has to return zero when there is no queue or the queue is empty. UnsentBytes still adds the pending `later` items on top, and refillLocked still compares against fileChunk, so their results should not change. The helper's definition, and any other place in this file that touches the old fields, still needs a look. A test should pin down that UnsentBytes is 0 on a fresh connection. It should also check the count after a partial send, so that headSent is still subtracted.